Word-type and icon numbers such as 1059, 1072 and 52 are written out as local literals in the loading code, in the SQL parser and in the JCL definitions. Each value should be defined once in the shared parsing globals, so the copies cannot drift apart silently.

This file, which includes the middleware check, keeps its own anonymous-namespace constants. CalledName, ReferencedName, HostName, IncludedMember, TableName, SectionOrParagraphName and ParagraphName are plain ints, and there are four icon ids: TableIcon 20, ViewIcon 54, NestedObjectIcon 50 and IncludedMemberIcon 52. The SQL definitions define HostName and TableName again. The JCL definitions hardcode DataSetName as 1072. CheckIdentifier assigns the raw number 1059. Nothing ties these numbers together, so a renumbering in one place would break the others without any warning.

I am moving ReferencedName, HostName and TableName into VXWordType, and NestedObject into VXIcon, and removing the SQL duplicates. The JCL DataSetName now aliases TableName, with a comment saying data sets are deliberately stored as table names. In this file I bring VXWordType into scope with a using-directive instead of qualifying every use. I keep the local icon names and bind them to VXIcon, which leaves the call sites untouched. SectionOrParagraphName (1010) and TableIcon (20) also need to exist in the globals, and that should be checked. JclLanguage stays local. The values must not change: a test, or a static_assert, should confirm that HostName is 1059, TableName is 1072 and the icons are 50, 52 and 54, so loaded data keeps its meaning.